Changing a gel setting (lane count, buffer, dye) makes the view push the bands into the renderer at once, so one slider drag or click can rebuild the renderer several times in a single frame. The gel image should instead pick up the new bands and warp once, when the next frame is drawn. Settings changes should stay cheap, and the picture on screen should still be correct.

Today the tests expect the renderer to hold the new state as soon as a setter fires. After pushValueToSetter on the lanes slider, mGelRender->mBands already matches mGel->mBands, and after a buffer switch to H2O mGlobalWarp.mH2ODistort is already set. So every model change drives the renderer on the spot. A drag that passes through many lane values, each one recomputing every lane, pays that renderer cost again and again inside one frame. I want the change to only mark things stale and leave the renderer's copy of the bands and warp to the frame update, which probably means updateGelImage.

The model side still changes at once: lanesWithBands holds all 20 lanes, and other->mBuffer is already H2O right after the click. Only the handoff to the renderer waits. The tests have to say this plainly. They call mView->updateGelImage() before checking the renderer's bands or warp, and the settings pop-up test runs one frame. That test should pin down that the renderer still exists after the frame, holds as many bands as the gel, and has mIsDirty cleared, so nothing is left waiting. I'll update the comments to match, and I'll check the other places that read mGelRender right after a setter to see whether they also need a frame step.